Re-grading the result viewer depends on looking up its boxes by name strings and on the application context. Each wheel write even re-fetches the viewer, loading it if needed. That makes the grading hard to test and fragile. Grading should work from the viewer's own boxes and read only their texts.

Today ReGradeViewer takes an AppContext and a Form7. It finds each axle's new, old, grade and comment controls by literal names such as F7_TD_FA_JG_TXT. The per-wheel binders (M_Form7FLJG and the rest) take the context and three text boxes. ReJudgeWheelClearance then rebuilds the F7_FC_… names and fetches Form7 through ctx.forms() on every write. The header also exports viewerGradeBoxNames, which rebuilds the 14 grade box names as strings. All this ties the grading to name lookup and to the form registry. A typo or renamed control only shows up at runtime.

Instead I want ReGradeViewer to take just the Form7. It reads the record boxes from viewer.boxes() into a ResultRecord and gets all the grades from gradeViewerRecord in one pure step. Then it writes them into the typed axle and wheel boxes. The wheel binders become writers that take the boxes and an optional judgement. The context parameter and viewerGradeBoxNames go away, and callers and tests that used them need updating. The empty-judgement path must still clear the texts, set the backgrounds white and clear the caption. The write order (texts, fore colours, back colours, caption, caption colour) has to be kept. A test should pin both paths per axle and per wheel, with no form lookups.